Cancellation of an export is passed around as a bare atomic integer, where 1 means keep going and 0 means stop. Every caller has to remember that inverted convention, and a slip would silently cancel or never cancel an export. Cancellation should be expressed as a clearly named "cancelled or not" state that callers cannot get backwards.

Today the GUI's runDirect builds a std::atomic<int> set to 1 and passes it to exporters::runExport. The command-line export does the same, and so do exportToMemory and the tests. ExportContext::cancelled() compares the loaded value against 0. ExportJob stores 0 to cancel and 1 to restart. The meaning lives entirely in those magic numbers. I'm replacing them with a small shared CancelFlag type in common. It offers requestCancel(), reset() and cancelled(), and a default-constructed flag is not cancelled, so a "never cancelled" caller just declares a const instance.

The runExport signature, the ExportContext member and ExportJob's m_cancel all switch to the new type. Every call site has to follow, including the Intel hex and version-2 export tests and their CancellingSink helper, which probably also needs adjusting. The existing cancel tests should keep passing unchanged in behaviour. An uncancelled run must still succeed, and cancelling at a chosen progress step must still report Cancelled and leave no file. Here the <atomic> include and the comment about "the flag at 1" go away.